Controls have no bidirectional mode. Code written against the class library cannot set BiDiMode or ParentBiDiMode, and cannot ask whether a control should align, read or place its scroll bar right to left. So grids and HTML-style text always draw left to right, even when the process runs under a right-to-left locale such as Arabic or Hebrew.

We want controls to carry the four modes (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly). A control should inherit the mode from its parent by default and apply the right-to-left behaviour only on a right-to-left system. This lets right-to-left users get correctly mirrored and aligned screens.

TControl already has several properties that follow the parent: font, colour and show-hint. Each one has a Parent* flag, a setter that clears that flag, and a CM_PARENT*CHANGED handler. Dispatch routes those messages, TWinControl::NotifyControls passes them on to the children, and InsertControl sends them when a child is added. There is nothing comparable for reading order. The HTML renderer even hard-codes a constant saying the platform has no right-to-left locale, so any mode-dependent flags there are dead code. The cause is simply missing infrastructure: no mode on the control, and no system-level switch.

I'll model bidi mode on the same pattern rather than inventing something new. I'll add FBiDiMode (default bdLeftToRight) and FParentBiDiMode (default true) to TControl. SetBiDiMode clears ParentBiDiMode and sends CM_BIDIMODECHANGED on a real change. The base handler invalidates only when SysLocale.MiddleEast is set. TWinControl overrides that handler to send CM_PARENTBIDIMODECHANGED to its children. The parent-changed handler copies the parent's mode when the control follows its parent, then re-raises CM_BIDIMODECHANGED, which lets the change cascade down the tree. InsertControl also sends the parent message, so a newly added child picks up the mode.

I could instead lean on Qt's layoutDirection. But that would mirror widgets behind the back of controls like the grid, which does its own logical-to-window mirroring. It would also not give the class-library query API that existing drawing code calls. So UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar are virtual on TControl, and a descendant can refine them. SysLocale.MiddleEast is set once, from the Qt system locale's text direction, in the controls source.

DrawTextBiDiModeFlags needs care. Under right-to-left alignment, DT_RIGHT is removed, centred text is left alone, and otherwise DT_RIGHT is added. DT_RTLREADING is then added whenever the reading is right to left. There are a few edge cases. Setting BiDiMode to the value it already has still clears ParentBiDiMode. Turning ParentBiDiMode back on does nothing until the control has a parent. With MiddleEast off, every Use* query returns false whatever the mode. The CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED constants must exist with the other CM_ messages, which still needs a look. The HTML renderer should switch to the real SysLocale, and the grid can build its mirroring on UseRightToLeftAlignment.

Tests should check several things. A child follows its parent's mode, including after insertion, and stops following once its own mode is set. The Use* queries give the right answer for each mode, with MiddleEast on and with it off. DrawTextBiDiModeFlags handles left, right and centred input correctly, with and without right-to-left reading.